Every refresh of the server-drawn view copies the screen rectangle into its pixmap and composites it to the window, even when nothing on screen has changed. On a still screen that means a steady stream of requests and server work for nothing. A refresh should send nothing beyond the pointer reading when the picture the view shows cannot have changed. Servers without damage reporting should keep working as they do now.

Right now ServerView::capture() copies the requested rectangle into the capture pixmap every time, and show() composites that pixmap scaled onto the window every time. Nothing records what the pixmap holds or what the window last showed. The server can report which parts of the screen get drawn on, by any client, through DAMAGE. I'll create a damage object on the root at DAMAGE 1.1 with delta rectangles, so a region that keeps changing costs one notice between two copies. If DAMAGE 1.1 is missing, or the create is refused, the view falls back to copying and compositing on every refresh. I would rather use notices than compare pixels or read them back, because comparing would cost as much as the copy it is meant to skip. The notices come in on our own connection and are only read when a reply is awaited, so Connection needs listeners. dispatch() will hand them every event that is neither an error nor its completion type. The pointer reply then delivers any damage before the next refresh decides what to do.

capture() skips the copy when the new plan matches the one already held (samePlan) and no damage has fallen inside it since. show() skips the composite when nothing was copied since the last one and the window size, device size and whether there is a capture are all unchanged. dropCapture() still has to blank the window. An expose through repaint() probably must draw anyway. The destructor has to unlisten and destroy the damage object. The refresh bench's comment will note that on a still screen only the first refresh at each size sends anything. A test should check that on a still screen repeated refreshes send nothing after the first at each size, and that drawing inside the rectangle, a resize, or a new rectangle does bring a fresh copy.